In navigation mode, whatever the visitor types into the toolbar's address box goes straight to the browser. It does not matter whether the document's include and exclude lists allow that address. Script and data addresses, view-source and chrome pages, local files, other hosts, excluded folders reached through doubled slashes or encoded separators, and other show documents can all be opened this way. These addresses are also kept in the typed-address history. A refused address should load nothing, the box should show the current page again, and the history should stay unchanged.

Right now browseTyped hands the typed text to the browser, and the toolbar never checks it against the document's lists. The engine's navigation checks probably refuse some of these addresses when the browser reports them, and the documentsWhileRestricted cases suggest that IsRestricted and the document check already exist there. But the typed text would still be recorded under the typed URLs, and the box would go on showing an address that never loaded. So I want the toolbar to refuse the address before anything is recorded or navigated.

I'll add a typedAddressRefused helper. It normalises the text the same way the browser will, with WebBrowser::addressOf(WebBrowser::urlOf(text)), so "kiosk.example/a.html", " JavaScript:…" and "//private%2F" all reach the check in the spelling that will actually load. It then applies IsRestricted with the include list, the exclude list and the program's resource folder. It also refuses any document address whenever RestrictsNavigation says the lists limit navigation, because opening another .gpn would replace the lists. Empty text passes through unchanged, since it loads nothing. I'd rather reuse the engine's predicates than write a second check that could drift from them. On refusal I reset the edit text to LocationURL and return before the history is written. I'll also log the refusal, and log when a toolbar actually changes visibility.

The test is table-driven and covers the refused forms: script, data, view-source, chrome, a doubled slash, an encoded slash, another host, a bare path, file, and another show's document. It also covers two allowed forms, an included page with a scheme and one without. For each row it checks three things: the navigate count rises by zero or one, the box shows LocationURL or keeps the typed text, and url1 in the typed history stays "http://one/" or becomes the typed text.